The status bar test file doesn't follow the project's shared code format. Its local test header sits after the project headers instead of first, and the data rows pack several stream operands onto one line. It should be brought into line with the format now applied across the test sources, so that reformatting produces no noise.

Right now this file includes TestSupport.h last among the quoted project headers. The formatter sorts quoted includes case-sensitively, so the capitalised TestSupport.h goes ahead of the lowercase platform/ and shell/ paths. The three rows in panelsShowTheLocalesDateAndTime_data each chain the row name, locale, date and time on one line. The formatter breaks these chains after the locale and again after the date, and aligns the rest under the first <<. I'm changing layout only. The locale strings "de_DE", "en_GB" and "ja_JP", and their expected dates and times, stay exactly as they are.

The other test sources get the same treatment together: include reordering, broken stream chains and rewrapped long calls. So this isn't a hand edit of one file. It's the formatter's output taken wholesale, and I'm not rearranging rows by taste. There's nothing new for a test to pin down. The existing data-driven test should still pass unchanged, and running the formatter again should leave the file untouched.